Closing the workbench while a script is running is not handled well. Any run still going keeps the engine alive, so the engine can end up being destroyed on a worker thread. At shutdown the app only checks whether the engine is already gone, and if it is not, it quits abruptly. What is wanted: closing halts the running scripts, and the engine is always released on the main thread. Quitting at once should remain only the fallback. The tests should check this through the real close path.

Today `runWorkbench` keeps only a weak pointer to the engine. `QuarnApp::finish` returns normally only if that pointer has expired by the time the window is gone. Otherwise it flushes and calls `quick_exit`. A run asleep in a wait keeps the engine, and when it finally lets go, the engine is deleted on that worker thread. This file has a low-level test, `TheRunsEngineEndsOnTheThreadThatOwnsIt`. It builds an engine with a recording deleter, starts a run of two async bodies through `startRun`, waits for them, and hands the engine to `endOnThisThread`. It then checks that the deleter ran on the test thread.

I'm moving that guarantee to where it matters. `finish` will take the window itself, halt the engine, and wait a bounded time on `endOnThisThread` so the engine ends on the calling thread. If a render is still going, it skips that wait and leaves at once. The window test gets a deleter that records `engineEndedOn`. Its scenario closes the window during 300 async bodies while another thread holds the line sink's mutex for 300 ms, so a worker keeps the engine a while. It then asserts that `finish` returns the status and that the engine ended on the test thread.

That covers the same property with the halt and the blocked worker included, so the test here becomes redundant and I'm dropping it. With it go the includes only it used (`<future>`, `<thread>`, the parser, `EndOnThisThread`) and the header comment's mention of the thread the engine ends on. The allocation-failure test stays as it is.